A dialog whose template carries a "[Tabs]" section loads today, but its tab fields stay empty. The section is parsed and then ignored, so no labels appear and no page dialogs are shown. Tab fields should get their labels, their page dialogs and the selected page. This should hold both in the loaded dialog and during a modal show. Pressing a button on a page that ends the modal run should tell the caller which dialog the button lies in.

Today a loaded dialog records its fields, its reenable window and whether its template is a child. A modal run records the focus field, the exit button and the exit focus. Nothing in either describes tab fields or pages. Each page is a loaded dialog of its own, so it needs its own entry in the table. That entry has to hold which dialog shows it, in pageOf, and what it had before being embedded, in a PageHome of style, exStyle, width and height. With those it can be given back to the drawing area as it was loaded. The owner gets a list of TabField entries, each a field id with one page id per tab, where 0 marks a page that failed to load. I keep pages in the table rather than as private child windows so that the field operations and DialogOfWindow keep working on them. The modal instance borrows the pages by moving them, not copying them, so ModalRun gains exitDialog. That is the dialog, or page, that holds the ending button.

Loading pages adds to the table and may move the owner, so ApplyTabs works by id. The field copy has to skip embedded pages. A test should cover these cases. A page with a child template and one with a popup template. A "[Tabs]" that names no page of its own. Switching the selection. A modal run ended by the page button IDB_PAGE_APPLY. Unload, where the pages should come back hidden.